The synth engine header still declares SynthEngine, the global engine pointer, GetStreamFlags, BassErrorText and a forward-declared CMidiDevice in the global namespace. Other parts of the project already live under hml:: sub-namespaces such as hml::audio and hml::converter, and the port, mixer, config and shared-memory code is being moved under hml:: as well. The engine's declarations should belong to the synth part of the project's namespace like their neighbours. That keeps names from colliding in the global namespace and lets the engine refer to its sibling namespaces without writing hml:: in full every time.

Today this header forward-declares CMidiDevice globally, forward-declares CMidiStream and COutputDevice inside hml::audio, and then declares SynthEngine and the free functions at global scope. Because of that, every audio type in the class spells out hml::audio::, in SetPortFonts, DeviceOfPort, the DeviceOpener alias and the members fonts, openDevices and portDevices. The port header is moving CMidiDevice and PortClient into hml::synth. If I leave the global forward declaration of CMidiDevice here, it would name a different class from the one that header now defines, so it has to move too.

I keep the hml::audio forward declarations where they are and open hml::synth right after them. CMidiDevice is declared inside it, then SynthEngine, and everything down to BassErrorText, closing at the end of the file. Inside hml::synth, audio:: resolves to hml::audio through the enclosing hml namespace, so I can shorten the qualifiers to audio::. The other option is a using-directive in the header, but that would leak into every includer, so explicit short qualifiers are better.

The definitions in the engine's .cpp have to be wrapped in hml::synth as well, or they won't match these declarations. That likely includes the global engine pointer, GetStreamFlags and BassErrorText. Callers outside the namespace, such as the IPC bench and test client, already reach synth names through hml::synth qualification or a using-directive. I still need to check every user of SynthEngine, the engine pointer and BassErrorText. The behaviour does not change, so there is nothing new for a test to pin down. It is enough that the whole solution, tests included, still compiles and links, and that the existing tests that swap in a failing DeviceOpener still pass.